Some source files do not match the project's formatting rules. For example, the if/else chain after the lstat call in OutputFile::create puts each branch on the same line as its condition. The code should be reformatted to match the rules, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In OutputFile::create, the code calls lstat on the path before opening it. On success it hands the stat result to RefuseUnlessWritable. On failure with any errno other than ENOENT it throws CannotCreateFile with that errno. When the path does not exist, it falls through to the open. Both branches sit on the same line as their conditions, which the formatter probably would not produce. The related edits elsewhere follow the same pattern: single-line if/else chains are split, includes are reordered, and long calls are rewrapped. So this is a style pass, not a fix.

I only put each branch body on its own line under its condition. I add no braces, so the text stays as close as possible to what the formatter emits. The logic does not change. errno is still read only when lstat fails, and the order of the checks stays the same. No test needs to change. The existing tests for refusing and creating output files should still pass, and a run of the formatter afterwards should report nothing left to change in this file.